Reading the currency-rate history always tidies the data folder as it reads. It deletes the obsolete rate file, and it deletes a history file over the size limit. That is fine at program start, but other readers, such as inspection tools, should only read and never change the folder. The read should also go through the project's common file-reading path, so it behaves like the other stores.

Today Nacist_historii_kurzu unconditionally removes kZastaraly_soubor_kurzu. It checks the history's size from QFileInfo and deletes the file if it exceeds kMax_velikost_historie_kurzu. It then opens the file with QFile and reads at most the limit plus one byte. Any caller that only wants to look at the rates therefore mutates the user's data. I'll add a pri_startu parameter and gate both removals on it. A separate "clean up" function would split one size check across two places. The text and image stores are moving to Precist_soubor, so I'll read through it too, and I'll use its bajty as the content. Because the file can grow between the stat and the read, I'll re-check the byte count after reading and skip content that is too large instead of truncating it. A failed read simply returns, as before.

The header comment needs rewording to say that deletion happens only at start. Every caller has to pass the flag. The start-up load passes true, and other readers, probably the tool, pass false; each call site still needs a look. Tests should pin down that a non-start read of an oversized file loads nothing and leaves the file in place. Start-up reads still delete it, and still remove the obsolete file.